When a translation-file test fails, the failure report does not show what differed. The placeholder lists, the leading and trailing blanks, and the two source texts that share one wording are printed as unreadable raw values instead of as text. Whoever breaks a translation then has to guess which placeholder or blank is wrong. The failure messages should show the compared values as plain, readable text, with no change to what the tests check.

The helpers return Qt types. Placeholders gives back a sorted QStringList of the %-digit markers, and Edges gives back a pair of QStrings for the leading and trailing whitespace. NoTwoTextsShareAWording passes two QStrings straight to EXPECT_EQ. Googletest has no printer for Qt string types, so a failed comparison probably falls back to a byte dump. The hand-written streamed message in the sharing test helps a little, but the EXPECT_EQ values themselves stay unreadable, and the placeholder and edge checks get no help at all.

I could teach googletest to print QString through a shared PrintTo overload. The other tests here already convert with toStdString at the comparison, though, so I do the same. Placeholders joins its sorted list with single spaces into a std::string. A marker never contains a space, so the joined form is unambiguous, and sorting before the join keeps the comparison independent of order. An empty list gives an empty string, which still compares correctly. Edges converts both halves, so line breaks and blanks should be printed escaped and therefore visible. The sharing test compares earlier and e.source as std::string and keeps its explanatory message.

The file needs <string>. I still need to check that every caller of Placeholders and Edges only compares the results, which the std::string versions still allow. The assertions must stay the same: equal placeholders and equal edges between each source and its translation, and no translation standing for two sources.